The message dialogs choose their icon in two separate places: one mapping for the standard message box and one for the style pixmap in the copyable-message dialog. The two already disagree. A message kind outside the known Information, Warning and Critical cases gets no icon in the standard box but the information icon in the copyable dialog. Each new message kind also needs editing in two spots. I want one description of each kind's icon that both dialogs use, so they always show the same icon, and so an unrecognised kind falls back to the information icon in both.

Right now `boxIcon` turns a `MessageIcon` into a `QMessageBox::Icon` for the plain box built in `DesktopPlatform::showMessage`. A second function, `styleIcon`, turns the same `MessageIcon` into a `QStyle::StandardPixmap` for the label in `showCopyableMessage`. Each has its own switch over Information, Warning and Critical, and each has its own fallback after the switch. The fallbacks differ. `boxIcon` returns `QMessageBox::NoIcon` and `styleIcon` returns `SP_MessageBoxInformation`. So one message with an unexpected icon value looks different depending on which dialog shows it. The root cause is that two parallel switches describe one fact.

I can fix that by making the two fallbacks match. But the duplication stays, and the next edit can split them again. Instead I will give each kind one answer that carries both representations: a small `BoxIcon` struct holding the `QMessageBox::Icon` and the `QStyle::StandardPixmap`, returned by a single `boxIcon`. Each case then names both halves together, so they cannot disagree. I will not derive the pixmap from the `QMessageBox::Icon` with a second lookup, because that just moves the second switch somewhere else.

In the switch, Warning and Critical return their pairs directly. Information breaks out to the shared tail, which returns the information pair. Any out-of-range value lands on that same tail, so the default is Information for both dialogs. That changes the plain box: it used to get `NoIcon` for such values. I accept this as the point of the fix.

The call sites change to read `.icon` in `showMessage` and `.pixmap` in `showCopyableMessage`, and `styleIcon` goes away. The Warning-specific handling later in `showMessage` checks `message.icon` directly and stays as it is. A test should pin down that each of the three kinds gives the matching pair, with the copyable dialog's `messageIcon` label showing the same standard icon as the plain box. It should also check, probably through a cast enum value, that an unknown kind gives Information in both.